Several test-support spots build a null-terminated char* array for argv or envp by hand before calling posix_spawn or exec. The same three-line loop is copied around, and one copy casts away const. The goal is one shared way to build these arrays, so the spawn code stays short and consistent.

Right now MaruboSandbox::run builds argvText and envText as vectors of strings. It then makes separate std::vector<char*> arrays, pushing each element's data() and then a trailing nullptr. The other spawn helpers repeat the same loop, and the FTP test server's copy uses const_cast on c_str(). The char* arrays point into the string vectors, so those vectors must outlive the spawn call and must not be changed after the pointers are taken. That is easy to break when the code is copied.

I'll add a small helper class that takes the strings by value, owns them, and keeps the terminated pointer array next to them. It has a data() method for posix_spawn. Owning the strings removes the lifetime trap, which just wrapping the loop in a function would not do. In run, argvText and envText are moved in. I should check that the helper takes its const-ref argument by copy for the FTP caller. I also need to check that callers which used argv[0] switch to data()[0]. A test should confirm the array ends in nullptr and its entries match the input, in order. An empty input should give just a terminator.